The function that builds the per-document-type sales list for the sales report has grown into one long body. It mixes the joins (document tables, good and group, unit, rates, parent document, buyer and address, seller) with the column definitions (dimensions, signed amounts and quantities, document columns). That makes it hard to read, and risky to touch when either the joins or the columns need adjusting. Split it so the join setup and the column definitions can each be read and changed on their own. The list it returns, its SQL and its columns, must stay exactly as they are today.

Today RSale::CreateTypeList does everything in one body. It creates the list with CrDocLstByContent and clears its fields. It then joins the document and good-spec tables for the type, the good tree when GoodCode is set, the good and its parent group, and the unit by IsCommon or isAccount. It sets up a Talvex::RateJoin and joins rates on DocumentDate and CurrencyCode, then joins the parent document. For a management-accounting invoice it also joins the customer party and MngDoc, and after that the PIR party, client, address, price type and seller. Only then does it add the fields through the local `add` lambda. The same pattern is being untangled elsewhere, in CDebtByDoc and CSelectByDoc, so doing it here keeps the modules consistent.

I'll keep CreateTypeList as a short driver. It creates the list, clears its fields, owns the RateJoin, and calls two private members, one for the joins and one for the columns. The rate join is the one piece of state the two halves share. The joining half initialises it and calls JoinRates, and the column half needs it afterwards for its conversion expressions. So I create it in the driver and pass it in, mutable to the first half and const to the second. I prefer that to making it a member: it lives exactly as long as one list build, and the build stays reentrant. The column half can then be a const member, but only if TextParam, SignText, TextLiteral and RateJoin's conversion method are usable from const context. I still need to check that before declaring it so.

Both halves need goodCode and mngInvoice. I'll compute them in each rather than threading more parameters. They come from TextParam("GoodCode") and from docType plus isMngBKeeping_, and neither changes between the two calls. The helper string groupText existed only to feed the GroupT column, so it moves to where that column is added and is inlined as the same expression. `sign` and `missing` move into the column half, the only place that uses them.

The main risk is ordering and aliases. The field expressions refer to join aliases: g, pg, gs, da, Cl, CustP, MngDoc, Pt and the seller's columns. So the joins must all exist before any field is added, and their sequence and join kinds must stay as they are, including the outer joins flagged with 1. The GroupT column is added only when GoodCode is empty, just as today. The GT alias is joined only when GoodCode is set. Neither condition should move. The mngInvoice-only joins must still come in the same places relative to the party and client joins, because clientCondition depends on CustP.

Beyond this file, the class header needs the two private declarations. It also needs a forward declaration of Talvex::RateJoin next to the other forward-declared Talvex classes, so the header does not have to include the rate-join header. Callers of CreateTypeList, such as CreateSalesList and the drill-down path, keep the same signature and should need nothing.

A test should pin down that the generated list is unchanged. I'd compare the field names, captions and expressions, and the join clauses, against the current output across the meaningful combinations. Those are PRSF with isMngBKeeping_ on and off, another document type, GoodCode empty and set, IsCommon on and off, and forDrillDown true and false. I'd also check that the GroupT column appears only without a good filter and that the rate-converted amounts still reference the joined rate alias.